While a platform message box is up, posted messages bypass Application->OnMessage and go straight to their window procedures. The application window drops what it is sent. As a result, a program that reads its server's notices through OnMessage loses every notice that arrives while the operator is reading a question, such as the "quit anyway?" box. The run and the panel then fall out of step with the server. OnMessage should see every posted message in every loop: Run, modal forms, message boxes, the save, print and printer set-up dialogs, and ProcessMessages. The tests should check this for each loop.

Today deliverMessage calls Application->OnMessage only when TMessageBoxLoop::Active() is false. realMessageBox sets up a TMessageBoxLoop for as long as the box is open. Inside a box, every posted message goes directly to its window's procedure, and what is sent to the application window is discarded. The header comment states this as the design: it keeps a handler behind OnMessage from opening a second box over the first. The existing tests also lock it in. WhileAMessageBoxIsUpPostedMessagesGoToTheirWindowsOnly expects the notice never to be filtered. TheRealMessageBoxKeepsPostsFromOnMessageToo expects WM_USER + 11 to bypass the filter.

That protection costs something. TForm_main takes server notices in OnAppMessage, and those notices are posted to the application handle. Any notice that arrives during the quit question, the old-server box or a common dialog is simply lost. One option is to keep the guard and queue the filtered messages until the box closes. I would rather remove the guard. The real risk is a second box opened from a handler, and only the program knows whether that is acceptable, so the program should decide. I will drop TMessageBoxLoop from realMessageBox and the Active() check from deliverMessage. I will rewrite the header comment and the OnMessage doc so they say every loop filters, modal ones included. TMessageBoxLoop itself probably becomes unused and can go from the header; whether anything else refers to it still needs a look.

The program side has to take on the responsibility the loop used to carry. checkServerVersion can now run while FormClose's quit question is up. Because it calls Close(), a second FormClose could ask the same question again on top of the first. FormClose therefore needs a closeAsking_ flag. It is set around the question, and while it is set a nested close is turned away with caNone. checkServerVersion should not clear closeRequested_ while closeAsking_ holds, because the question on screen owns the answer. A refused question resets closeRequested_ so that a later notice of the old server can ask again. LASSHELLEvent also stops returning early for an old server. getstatus and checkServerVersion become void, so after a refused exit the LEDs and the run keep following notices. That matters now that notices keep arriving.

Several edge cases need care. A nested notice during the quit question must not produce a second question; it should leave just one old-server box, and the first question's No must still hold. Repeated notices after each refusal should each show a box followed by a question, alternating. Order is kept only per sender. In a test, once WM_USER + 9 posted to the form has arrived, the earlier LinkNotice to the application window has already been handled, which gives a dependable point to close the dialog.

For the platform test, I will loop over the real MessageBox, TSaveDialog, TPrintDialog and TPrinterSetupDialog. A zero-interval QTimer waits for activeModalWidget to be a QDialog, posts LinkNotice and then WM_USER + 9, and calls done(Rejected) once the latter is received. The test then expects that posting succeeded, that LinkNotice was filtered, and that OnLink saw a modal widget up. The answered-box test flips as well: LinkNotice and WM_USER + 9 are now filtered. WM_USER + 9 was let pass, and LinkNotice, which was handled, never reaches the window. The old test of WM_USER + 11 bypassing the filter under the real box contradicts the new rule and goes away.

On the application side, the run tests should cover both cases: an old server seen while the old-server box is up, with every exit refused and both LEDs lit and the run ending normally, and an old server reported during the quit question, which yields exactly one extra box.